The engine's integration tests reach the running game through static accessors on `Services`: the system variables, the current parser, and the render window and texture. The engine is moving to a game object that is reached through `qle::currentGame()`, and play functions now take that game as an explicit argument. The load-from-script test needs to follow, so that it compiles and still shows a quickLoad run from a script hands control to the loaded game.

Right now this test includes "services/Services.h" and pulls in `qle::Services`. It polls `Services::SysVars()` while it pumps `UpdateRenderWindow()`, for up to 60 rounds of 5 ms. Then it reads the `variables` map. It expects `*loads` to be "2" and `*leaked` to be absent, which means the replaced parser never read the line after quickLoad. Once the static `Services` goes away, none of this compiles. I'll include "host/Games.h" and "services/Game.h", drop the using-declaration, and reach the same data through `qle::currentGame().SysVars()`.

What the test checks stays exactly as it is: the loop bound, the sleep, the two expectations and the script text. Only the way in changes. I don't pass a game into anything here, because this test calls no play function. One thing is worth keeping in mind: the loop condition keeps polling while `SysVars()` is non-null. That behaviour is carried over unchanged, not fixed. The other integration tests need the same rewrite, and there `saveSaveData`, `SetWindowMode`, `UpdateEngine` and `getButtonWithName` also gain the game argument.